When the server answers the photo grid's page request with a notice in place of a photo list, the grid treats that notice as an empty list. The photos already on screen are then wiped. The grid should keep showing its current photos in that case, the same way the other paged screens are meant to.

Right now ListPhotoViewController::fetch calls Api::call<PhotoList> on the chosen operation, so every successful answer reaches reply.answered. An answer that carries no list probably decodes to an empty PhotoList. That looks exactly like a real empty page and replaces the rows on screen. The grid has no way to tell "no photos" apart from "the server sent something other than a list."

I am following the pattern used by the album, member, page and inbox screens. I wrap the operation in Api::listed and ask for std::optional<PhotoList>. When the optional is empty I call reply.answeredWithoutList, and otherwise I call reply.answered with the photos. The error path and its lcPhotos warning stay as they are. The Sidebar and other operation branches all go through the same call, so all of them are covered. A test should check three things: a page that returns an empty list still clears the grid, a listless reply keeps the existing photos, and an error still calls reply.failed.